Saving an export over an existing file loses any extended access ACL on it. The replacement gets the old file's owner and mode, but not the named-user and named-group entries, so people who could read or write the file before lose that access after a save. Following the links at the end of the path is also looser than the kernel's own rules, and a read failure part-way through is not reported. A save should keep the file's ACL along with its owner and mode, and should follow links only where the kernel would, reporting the kernel's error otherwise.

Today `write_text_file_with` resolves the path with a local `followed` helper. It calls readlink up to 40 times and stops at the first path that is not a link or cannot be read as one, so a readlink error is silently treated as "this is the file". It then opens that target with `O_WRONLY` and fstats it into a bare `struct stat`. For a regular file it closes the descriptor and calls `replace`. The new temporary is filled privately, fsynced, given the old owner through `take_owner`, and then the old mode through a final `fchmod`. Nothing copies an ACL, so the rename drops it.

To copy the ACL I need something to read it from. Reading by path after the old descriptor is closed would read whatever the name points to at that moment. So I keep the descriptor open for the whole save. I bundle it with the stat result in a small `Existing` struct, pass that down through `replace` and `replace_in` into `fill`, and close it only after `replace` returns. `fill` then calls `copy_access_acl(existing->fd, fd)` after `take_owner` and before the last `fchmod`. Setting an ACL can touch the group-class bits and clear set-id bits, and so can a change of owner. The full mode, set-id bits included, therefore still goes on last. On a file with an ACL mask, that final chmod probably acts on the mask, which was the old group bits anyway. If the copy fails, the save fails rather than publishing a file with less access than before. How `copy_access_acl` treats a file system with no ACL support still needs a look; it should count that as nothing to copy, not as an error.

For links I switch to a shared `follow_links` that returns a path and an errno. That way a failure is reported through `os_error` instead of being swallowed, and the kernel's rules about which links it follows can be honoured in one place. Once the links are followed, I open with `O_NOFOLLOW`. The chain was checked only up to that point, and a link made at the target name afterwards should not be followed unchecked. Such a link now makes the open fail, and that error is returned as it is. A missing target with ENOENT still goes to `replace` with no existing file. Folders and read-only files are still refused by the open itself. Non-regular files still go to `write_in_place` with the descriptor, unchanged.

The temporary's hooks are changing too: `SaveTemporary` now takes a `System` rather than an `OpenUnnamed`. So `FileWriteCalls` carries `temporary` instead of `open_unnamed`, and `replace_in` passes `calls.temporary`. The header comment should mention the ACL and the link rule, and the tests that built `FileWriteCalls` with `system.open_unnamed` must use `system.temporary`.

The `readlink` loop and its `<climits>` include go away, since `PATH_MAX` was only used there. I also need to check that no early return in `fill` or `replace` leaks the kept descriptor. Apart from the close when fstat fails, the only close is the one after `replace` in `write_text_file_with`, which every path through a regular file reaches.

Tests should pin down that a file with a named-user ACL entry keeps it after a save, and that its mode, including set-id bits where allowed, still matches. They should skip where the file system offers no ACLs. They should also cover both temporary kinds, with and without unnamed files. For links: a chain is saved through and stays a chain, a loop reports an error instead of writing anything, and a failing follow leaves the previous file untouched. The shared fixture with `dir`, `read` and the file-system table is moving into a common save-folder helper, so the existing test class becomes a thin subclass of it.